When securing or unlocking a document fails, for instance because of a wrong keyword, the warning alert appears. After the user dismisses it, the keyword field in the separate keyword window no longer has focus. The user has to click back into it before retyping. Focus should return to that field once the alert is answered, so correcting the keyword is immediate.

Right now showFailure builds a window-modal QMessageBox on mainWindow, opens it asynchronously and deletes it on close. It knows nothing about which field caused the failure. The keyword entry lives in a window of its own (windowUnlockKeyword and similar), and the alert is attached to the document window. So after the alert is dismissed, focus stays with the document window, and the keyword window is left unfocused. I'll give showFailure an optional QWidget* that defaults to nullptr, so existing callers are unaffected. I'll store it in a QPointer member and connect the alert's finished signal to a private slot. The slot activates that widget's window and then sets focus on it.

I'm using QPointer because the field or its window could be destroyed before the alert closes. The slot also returns early if the widget is gone or hidden. The call sites in btnOKEnterKeyword, btnUnlockTextOk and AppController::unlockHandedOverFile pass their keyword fields. A test should check that after a failed unlock is dismissed, the keyword field has focus and its window is active. It should also check that a call with no widget leaves focus alone.